Every prompt call that shows already-built text passes a bare 0 as its first argument. That 0 is meant to say "no string-table id, show this text as given", but nothing in the call says so. A reader cannot tell it from a real id, and a mistyped id looks no different from a deliberate literal. We want each such prompt, in the extract-program flow and the other label, help and folder screens, to state plainly that its text is literal. What the user sees must not change.

In CreateExtractProgram, each prompter call begins with a literal 0: the owner-key failure message with kRwmReadFailed, the overwrite question built with format_message(kOverwrite), the link-name and generic failure messages after the write fails, and the final kWritten notice. The same pattern runs through the embed wizard, the label manager, the folder pages, the help router and the album upload. The 0 only works because the prompter reads it as "no resource id, use the string". That meaning lives in the prompter alone, and no call site shows it.

I'll give that sentinel a name in the platform layer, kLiteralText, and use it everywhere a bare 0 is passed today. A named constant costs nothing at run time. It keeps the Prompter::message and ask signatures as they are, so nothing else has to change shape. A separate overload for literal-only messages would be heavier, and it would also make the id-based and text-based calls harder to grep for side by side. kLiteralText must keep the value 0, or the prompter's branch changes meaning. I'll check how the prompter compares the id before I define it. Along the way, CRWMEmbed's caption parameter becomes a StringId rather than a plain int, so a caption is clearly a real string id and not the literal sentinel.

The aggregate passed to ask, with buttons, icon and an optional default answer, keeps its field order. Only the first field's spelling changes. A test should check that a prompt sent with kLiteralText still shows the given text unchanged. For example, the overwrite question should still contain the target path and still return cancelled when the answer is not yes.